When the program gets SIGTERM, Ctrl+C or a closed terminal, it dies without the cleanup the lobby's Exit button does, so the user can stay listed in the lobby. An end asked for while the lobby is still starting up is also lost. Both paths should end the program cleanly, the same way Exit does.

Right now main sets an end handler that only calls QApplication::exit(0), and it sets up nothing for signals. An external SIGTERM or Ctrl+C goes around App entirely, so Command8_Click's cleanup never runs. That cleanup includes leavelobby and closing the windows. There is a second gap. If the end handler fires during app.start(), for example from a modal box or a signal handled in a nested loop, exit(0) has no running top-level loop to stop yet. application.exec() then starts anyway and the end request is lost.

I'll add a SignalWatcher and connect its received signal to app.terminate(), so that outside requests take the same path as the lobby's Exit. I'd rather do that than call QApplication::quit directly. The end handler will also set a local ending flag, and after start() I return 0 instead of entering exec() when the flag is set. A test should check that an end requested during start() skips the event loop. It should also check that SIGTERM leads to the Exit cleanup, meaning the user is no longer left in the lobby list.